The MPRIS bus tests are hard to trust and hard to read. Some cases mean "start from whatever state the control is already in", but the loops still send that empty setup command to the multimedia control as if it were a real command word. When one of the root-interface property checks fails, the failure message does not say which property was wrong. The table of volume writes and where the slider ends up is formatted awkwardly. I want the tests to do only what each case asks for, to name the failing property, and to stay readable.

Two loops in the MprisBus tests drive the control before they check anything. MethodsSendTheWindowsCommandWords calls form->MMControl1->Command(c.before) for every case, and PropertiesFollowTheModeTheTransportBarAndTheDisplay calls Command(command) for every entry in its states table. Some of these strings are probably empty, meaning "no setup step", yet they still reach Command. At best that is noise. At worst it changes the control's state or adds to the trace before the test measures anything. The clearest fix is to skip the call when the string is empty, which I can test with *c.before and *command since both are C strings. I prefer that to giving those cases a real command word: that would hide the "leave it as it is" intent, and it would make them test something different. Cases with a non-empty string keep exactly their current behaviour.

The root-property check runs EXPECT_EQ(client.get(property, kRoot), value) across a table of CanQuit, CanRaise, HasTrackList, SupportedUriSchemes and others. Today a mismatch prints two QVariants and nothing else. Streaming the property name into the assertion ties each failure to its row. The loop nearby already does the same for the MIME types with << t. I don't need a SCOPED_TRACE here, because a single assertion per iteration carries the context fine.

The writes table in VolumeWritesGoThroughTheSliderToTheMixer holds the pairs {0.25, 49151}, {0.5, 32767}, {1.7, 0}, {-1.0, 65535} and {0.0, 65535}. Its comment is squeezed in after the opening brace, which forces deep indentation. I'll move the comment above the table and keep the same five pairs, so the out-of-range writes are still covered. In a related test source, #include <thread> probably has no remaining user, so it can go. I should check that nothing there still needs it before I drop it.